The engine-state round-trip test checks parameter reports in two different ways. After the first load it looks for any report of each parameter that differs from a fresh engine, and it requires an arbitrary count of more than 20 such parameters. After the second load it uses a stricter loop, written out in full a second time. The refused-records test also pins a log line that contains a source line number. I want one clear rule applied after both loads: the last report of each parameter equals its loaded value. The log-line check should be dropped so the tests survive unrelated edits.

FreshRecordSizeAndRoundTripBetweenEngines loads a record into a second engine. After that load it builds a fresh TestEngine and, for every parameter whose value differs from the fresh one, checks that a "parameterChanged p value" line appears somewhere among the calls. It then requires that more than 20 parameters moved. This check is weak on several counts. It ignores parameters that happen to equal the fresh default. It accepts a matching report even if a later report overwrote it with something else. The threshold of 20 is a magic number that says nothing about correctness. After the second load of the same record, the test already runs the stronger check: it searches the calls from the end for the last line with the prefix, asserts that one exists, and compares it to the engine's current value.

I will apply that stronger check in both places through a single lambda, expectLastReports, which captures calls and loaded by reference. It demands a report for every parameter in kParamCount, not just those that moved, and it uses the same rule after both loads. That makes the fresh engine and the moved counter unnecessary. Comparing against a fresh engine would be the other option the code suggests, but that comparison is exactly what produced the arbitrary threshold. The last-report rule is what a host actually depends on. The comment changes to say this, and it keeps the note that the current Single's fields count even outside Multi mode.

One edge case is the second load, where the listener is cleared first. The lambda reads calls at the moment it is called, so it checks only the reports from the second load. The ASSERT_NE inside the lambda only ends the lambda on failure, not the whole test. That is acceptable, because the failed ASSERT_NE still marks the test as failed.

In RefusedRecordsChangeNothing I drop the final block. It cleared capture, loaded a record with version 5, and compared the log to "loadState@824: Unable to restore state, unknown version number 5". That string embeds a source line number, so any edit above that point in the engine breaks the test. The refusal itself stays covered by the loop of refused records, which checks that no listener call is made and that the saved record is unchanged. I still need to look at whether capture is used anywhere else in that test, or whether its declaration now serves no purpose.